Risk ratings are passed around as bare strings ("SAFE", "WARNING", "BLOCKED"), compared and spelled out by hand in the engine, proxy, CLI flags and formatting code. A typo or case slip goes unnoticed. The aim is one typed rating with a single canonical spelling and strict parsing, and tests that pin both down.

Right now `Classify` returns a string, and the score-table test compares that string with `row.status`. Other code compares statuses against literals or against `engine::kSafe` and friends, so every caller relies on the exact spelling. My plan is for `Classify` to return a `Rating` enum. Callers that still work with text will use `RatingWord` to render a rating and `ParseRating` to read one back. `ParseRating` gives `std::optional`, so a word that is not a rating is reported as absent instead of being treated as safe. I prefer this to keeping the string constants, because a switch over the enum makes the compiler check that every case is handled, and `Gravity` can take its order straight from the enum value.

This file's tests need to keep the thresholds at -5, 29, 30, 69 and 70 and compare against enum values. The score table goes through `RatingWord` so it still checks the printed text. The tests should also pin a round trip from every rating to its word and back. Parsing should reject "", lowercase "safe", "ALLOWED", which is a verdict word and not a rating, and a word with a trailing space. The other call sites (`Judge`, the proxy refusal path, `--fail-on` checking, `ColorStatus`) change to match.